The alarm and history records each keep their own copy of the log head and gas-slot data, with separate code for the GasListInfo/GasBaseInfo index tables and their setters. The event log store and the head reload accept only the event head type, so the alarm record cannot go through them. I want one shared head-and-slot record that all three kinds use, with the index tables behaving as they do now, so fixes land in one place.

Today clsAlarm derives from LogHeadSource and holds its own head members (names, dates, IDs, interval, ranges) and GasSlot array. It implements GasBaseInfo and setGasBaseInfo itself: 3 and 4 are padded to 16, 5 to 20, numbers convert only when numeric, and std::runtime_error is thrown where no test is made. clsHistory derives from the event head type and overrides GasListInfo for gas fields 16 to 19, the high-range values, using local helpers isNumericValue, singleOf and integerOf. EventLogStore::Save, EventLogStore::GasName and EventHeadReload::Load take the event head type by name. I am generalising that type so every kind derives from it, and passing each one a configuration: slot count, last gas field and how a mismatched value fails. That way history and alarm keep their different error kinds without overrides. The other route is to keep each class's override and only add a common base, but that keeps the duplication.

In this store only the include and the type names change. The lookup through head() reads UserID, StationID and SerialNo the same way as before. Tests should confirm that alarm fields 0 to 16 and history fields 16 to 19 read and store exactly as before. They should also cover the exception type for a value that does not convert and for one that overflows.